The fuzz harness's scratch folder tree sits under the default temporary directory, which is often on disk. Every input writes and renames job files there, and renames on disk can stall waiting for data to be flushed, which slows fuzzing. The harness should use RAM-backed storage when the system has it.

Right now `folders()` creates a function-local static `QTemporaryDir` with the default template, so the KMD tree with MAS, K5/PRG, K5/DAT and K5/保存データ ends up under `QDir::tempPath()`. On many systems that is on disk. Each fuzz input writes job files and renames them over existing ones, and on a disk file system such a rename may wait for the new data to reach the disk. That cost is paid for every input and limits throughput.

I'll give the `QTemporaryDir` an explicit template. It points at /dev/shm when that directory exists and falls back to `QDir::tempPath()` otherwise, with the same "k5fuzz-XXXXXX" pattern in both cases. This is simpler than relying on TMPDIR being set by whoever runs the fuzzer, and it still works on systems without /dev/shm. I'll keep the template choice in a small inline helper next to `folders()`. The rest of the folder setup doesn't change.

One edge case: /dev/shm may exist but not be writable. In that case the `QTemporaryDir` would fail to create. Whether `folders()` already checks `isValid()` is worth a look.